When a JPEG fails to load or save, the codec only returns false. Nobody can tell whether the file was cut off, was corrupt in some way the library noticed, was too large, claimed more pixels than its size could hold, or simply ran out of memory. Loading and saving should keep a short, readable reason for the failure. Truncation and excessive dimensions should be reported like the other formats now report them. A small file claiming an enormous picture should be refused before any memory is taken for it.

Today the JPEG codec fails silently. Every error inside libjpeg goes through `jumpBack`, which just longjmps home, so the library's own text is lost. The dimension check has no message either. A failed `createColor` and a failed encode both return false with nothing else. The scan limiter borrows `JERR_NOT_COMPILED`, which would read as a wrong message even if anyone printed it. The PNG, GIF and BMP paths are gaining reasons built on a shared refusal header, and JPEG should match them.

To keep the library's text, I'll add a fixed char buffer of `JMSG_LENGTH_MAX` to `ErrorManager`. A fixed buffer matters because the longjmp skips destructors, so a std::string there would not work. The buffer is cleared in `setUpErrors`. In `jumpBack` I'll call `format_message` into it before jumping. libjpeg's messages start with a capital, so I'll lowercase the first letter, but only when the second letter is lowercase, so that an acronym at the start stays intact. If nothing was written, there is a fallback: "corrupt JPEG data" for loads and "write error" for saves. The scan limit gets its own text, "more than 1000 scans" built from `kMaxScans`. It sets that text and longjmps directly rather than going through ERREXIT with an unrelated code.

Truncation needs separate handling. `fillInput` already feeds a fake EOI when the stream is exhausted, so a file cut off in its headers surfaces as some confusing marker error. I'll record that in a `ranOut` flag on `Source`, reset in `initSource`. When a header or decode failure happens after the data ran out, the reason becomes `truncatedAt(stream.size())` instead of the library's text. This only affects hard errors. A file cut off inside the scan data still decodes with fill, as before, because `finishDecoding` and the warning path are not treated as failures.

Sizes go through `checkSides`, for both the stored and the output dimensions, so the wording matches BMP and GIF. I also want a plausibility check before allocating. Beyond `kPixelsDecodedUnchecked`, the picture may have at most `kJpegPixelsPerByte` pixels per byte of file, measured from the starting position to the end. Huffman coding spends at least one bit per 8×8 block per component, which gives 512 pixels per byte for greyscale, and I allow four times that, 2048. Only arithmetic-coded flat images could beat it, and those are not worth a multi-gigabyte allocation. The reason comes from `claimsMoreThanFile(pixels * 3, fileBytes)`. To compute it, `start` moves out of the `!headerOnly` block and `fileBytes` is clamped so it cannot underflow if tell is past size. The header-only load skips this check, since it allocates nothing.

The remaining failures get plain reasons. The re-seek failure becomes "read error" and the `createColor` failure becomes "out of memory". Both entry points call `clearFailure()` first so a stale reason never survives a later call. The early returns for a closed stream or a wrong image type stay plain false; those are caller mistakes, not file problems. The `clearFailure`/`refuse`/`truncatedAt` helpers presumably live on the codec base or in the refusal header, and I need to confirm that.

Tests should cover several cases. A file cut off inside its headers should give the truncation reason with the byte count. One cut inside the scan data should still load. A corrupted marker should give the library's lowercased message. An oversized SOF should give the `checkSides` wording. A small file declaring huge dimensions should be refused with the claims-more-than-file reason before any allocation, while the header-only load still succeeds. A file with over 1000 scans should report "more than 1000 scans", and a successful load should leave no reason behind.